The test that runs the probe with full gRPC tracing (GRPC_TRACE=all, DEBUG verbosity, our own trace log level) only covers a plain HTTP/2 connection. There the transport dumps the frames it writes, and we check that the bearer token never appears, in any of its forms, on stderr or in the log files. Real users connect over TLS, where gRPC traces the bytes in a different place: the secure endpoint logs the text before encrypting it. The same promise needs checking there too, so that tracing over TLS never puts the token into logs.

Today FullTracingLogsNoToken starts one ScriptedServer with a default reply holding a serialized SubscriptionSummary. It runs GRPC_TRACE_PROBE against server.endpoint() with the full set of tracing variables. It then checks that the probe printed "fetched", that the server saw exactly one call carrying "Bearer " plus the token, and that more than 100 " grpc: " lines reached both stderr and the files under the logs directory. Finally it checks that no form from forms_of(token) turns up in either place. The weakness is that this only exercises the cleartext transport, and over TLS gRPC's tracing goes through a different component, the secure endpoint, which dumps plaintext before encryption. Our redaction might catch one path and miss the other, and nothing would tell us.

I want the same body to run twice, once plain and once over TLS, so I'll wrap it in a loop over a boolean with a SCOPED_TRACE naming the mode. A second, copied test would also work, but every assertion is identical and two copies would drift apart. Each pass needs its own TempDir, settings path and server, so those move inside the loop. Only the token and the reply payload are built once outside it. The call_count check of exactly one also depends on a fresh server per pass.

For TLS the server needs an identity. ScriptedServer has to accept an optional certificate and key, and it has to expose its port so I can build an "https://127.0.0.1:<port>" endpoint. That is a change to the test support code, and I still need to check how it builds server credentials there. Passing std::nullopt should keep the current insecure behaviour. The existing endpoint() probably yields the plain form, which is why the TLS case builds its own URL.

For the certificate I'll shell out to the openssl tool with std::system. It makes a throwaway P-256 self-signed certificate valid for one day, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, since hostname verification will compare against the IP in the URL. Key and certificate go into the pass's temp directory, then both are read back. Checking in a fixed certificate would avoid the dependency, but it would expire, and generating one each run keeps things self-contained. If openssl is missing, the EXPECT_EQ on the exit status says so plainly instead of failing somewhere obscure later. The probe has to trust this certificate, and setting SSL_CERT_FILE to the generated cert.pem in the child environment should be enough. I still need to confirm that the probe's channel credentials honour that variable rather than a built-in root bundle. Because of that extra key, the environment becomes a std::map I can add to, so the file needs the map, optional and cstdlib includes.

Some edge cases matter. The paths go into the shell command inside single quotes, which is fine for our temp directories. The TLS pass must still produce more than 100 " grpc: " lines; if it doesn't, the "no token" check would pass without testing anything. The directory loop over the logs gets braces because it now sits deeper.

The test then pins down that in both modes the token actually reaches the server intact and tracing is truly verbose. It also pins down that none of the token's forms show up on stderr or in the log files, including the plaintext the secure endpoint dumps before encrypting.